The module's message loop may fall idle between messages that were queued together. When that happens it runs the idle sweep partway through a burst and can drop a dead client's object while messages remain. The loop should serve everything already queued first, and sweep only after a wait that brings no new input.

The message-queue behaviour is being tightened to match Windows. A message wait now wakes only for input that arrived since the thread last looked at its queue, whatever that retrieval found. Messages that were already there when the thread looked no longer count. A loop in RunMessageLoop that takes one message and then waits would time out with the rest of the burst still queued. It would then treat that timeout as idleness and sweep dead clients too early. I still need to check exactly how the loop retrieves and waits. The likely fix is to drain the queue with removing peeks until it is empty and only then wait. Leaning on MWMO_INPUTAVAILABLE is the alternative, but draining keeps "idle" meaning "nothing left to serve". The quit must still end the loop as soon as it is taken, with no sweep after it.

The test pins this down with one client whose pid is made dead. It posts three WM_APP messages and a WM_QUIT to the current thread, then runs the loop. The client must still be counted afterwards, which shows no sweep ran between the queued messages. The test then releases the client.